Writing a text value that contains control characters, such as U+0001 pasted in from another program, puts those characters straight into the workbook's shared strings. XML cannot carry most characters below U+0020, so the saved file is malformed and may fail to open or read back. Text cells should drop such characters and keep tabs, line feeds and carriage returns, so a saved workbook always stays valid. A cell written as "a", U+0001, "b", tab, "c" should read back as "ab", tab, "c".

Today Worksheet::setCellString clears the cell's old value and hands the text unchanged to m_book->sharedString, which stores it as a shared string. Nothing filters the characters, so a U+0001 or similar goes into sharedStrings.xml as is. XML 1.0 does not allow characters below 0x20 other than tab, LF and CR, so the part is broken. setCellValue probably sends non-numeric text down the same path, so values like "a\001b\tc" reach it.

I will filter at the point where the string enters setCellString, on a copy of the argument, removing every character whose code is below 0x20 unless it is '\t', '\n' or '\r'. Cleaning here rather than when the XML is written means the shared string table deduplicates on the cleaned text and the stored value matches what reads back. The OOXML _xHHHH_ escape would preserve the character, but it needs matching decoding on read and few users want invisible control characters kept. Dropping them is simpler. Because the existing isEmpty check runs after filtering, a value made only of control characters leaves the cell empty with its style kept, as an empty string already does. Other characters that are illegal in XML, such as lone surrogates or U+FFFE, are outside this fix.

The round-trip test should write "a\001b\tc" to an unused cell and expect "ab\tc" back, which shows the tab survives and the control character is gone. That adds one unique string, so the expected uniqueCount in sharedStrings.xml rises from 6 to 7.